The main window cannot be reached by other programs on the session bus. A program such as a control tool, an INDI driver or a test harness cannot send it "MORVANE_MESSAGE" commands or queries. It also has no focuser D-Bus interface to call or watch. Morvane needs to answer these on the user's session bus. It should move, stop and report its readout and idle state there, so that it can be driven from outside.

Today TMainForm has the help viewer process, the count hand-over and the focus controller among its owned pieces, but nothing that speaks to the session bus. The bus side needs three things: a view of the console's state and handlers, the focuser service built on that view, and a listener for "MORVANE_MESSAGE". I keep all three in a separate TMainFormBus struct. The form only forward-declares it and holds it in a unique_ptr, so the header doesn't pull in D-Bus headers. The form itself gains StartBusInterfaces and StopBusInterfaces, MorvaneMessageReceived for the (WParam, LParam) pairs, and BusStateChanged so the interface knows that what it shows may have changed. The bodies probably belong in Messages.cpp.

The member order matters. FBus sits before FocusControl, so it is destroyed after the controller. FormClose still frees the owned pieces explicitly, so I need to check that StopBusInterfaces runs there before the controller goes. Otherwise a late bus call could reach a freed controller. A test on the simulated focuser should pin down the behaviour end to end. A query (1, 0) must get back (2, readout) matching the shown caption. A held coarse button must give (6, 0) while the controller stays idle. A move-to command (3, target) must end with (6, 1) and then (2, …).